During a download, the worker thread posts a progress report to the dialog for every 2048 bytes. The main thread's message loop wakes once per report, which means thousands of wake-ups for a transfer. The bar and the texts gain nothing from this, since they cannot usefully change that fast. I want the loop to take these reports in batches so the main thread wakes only about fifty times a second. No report may be lost or reordered. Sent messages and timers must still be handled promptly, and the quit code must still come back from the loop.

Today CMessageLoop::Run gets one message at a time. If there is nothing to get, it runs the idle handlers. Each message goes through PreTranslate and the filters; when no filter claims it, the loop translates and dispatches it. A WM_QUIT ends the loop and returns its wParam. The download worker posts a report per 2048 bytes, so every post wakes the thread for a single dispatch and a round of idle handling. That wake-up cost is the problem I need to fix.

I plan to add an opt-in gathering mode with a period set by SetGatherPeriod, and to leave the plain loop as it is when no period is set. In gathering mode the loop drains the whole queue with PeekMessage and PM_REMOVE, runs the idle handlers once, and then waits. If the batch it just took held any messages, it calls MsgWaitForMultipleObjectsEx for up to the period. The wake mask is every QS_ALLINPUT bit except QS_POSTMESSAGE. That way posted reports pile up quietly while input, paint, timers and sent messages still wake the thread at once. If the batch was empty, the loop calls WaitMessage, so an idle loop does not spin once per period. The first post then wakes it immediately.

I considered a simpler route: a plain Sleep between drains. I rejected it because Sleep would leave SendMessage callers and input blocked for the whole period. A coalescing scheme on the worker's side is another option, but it would move the policy into every sender. I will fold the filter check plus translate and dispatch into one Handle helper so that both loops share it.

There are edge cases to think about. Order holds because PeekMessage removes messages in queue order and I drain completely before waiting. When WM_QUIT shows up mid-batch it must return right away with its wParam. Sent messages are delivered inside PeekMessage and never come out as taken. So a sender blocked on SendMessage is served during the drain, or during the wait, because QS_SENDMESSAGE stays in the mask. WM_TIMER is generated on demand when the queue is otherwise empty, so it should still arrive while posts stream in. The wait itself can also wake on QS_TIMER. Idle handlers now run once per drain, and still only once the drain has emptied the queue. That is probably fine, but I should check what the existing idle handlers assume.

Outside the loop itself, the header needs the period member, the setter and the two run functions. The download program's Run sets a 20 ms period before the loop starts, and the reason for that choice should be documented there.

The test should use a window that records the values of WM_USER + 3 in order, counts one timer and then kills it, and quits on WM_USER + 2. An idle handler signals a worker thread, so the first post lands on a loop that is waiting for any message. The worker posts 3000 values. At value 1500 it does a SendMessage and expects 42 back while the loop is gathering. It then blocks until the timer has fired, to show that timers get through in this mode, and afterwards posts the rest and the quit request. The test then asserts four things: the return value is 9, the answer is 42, exactly one timer fired, and all 3000 values arrived intact and in order.